When a camera link drops mid-session, or the camera never answers the connection procedure, the window and the command line each describe it in their own words, or not at all. Each front end should show one shared, actionable message for these cases, naming the port and saying what to check.

This file already holds the shared wording for serial ports: which device a port number reaches, and PortRefusalText with its hints for a refused port. It has nothing for a link that ends after it opened, such as the camera switching off or the adapter being pulled, and nothing for the connection procedure giving up on the camera's ready byte. So I add two texts here. One takes the port as it was described when opened, plus the system's text, and tells the user to check the camera and cable and connect again. The other says the camera did not answer and points at the reset prompt.

Rather than copy the reset wording, I quote kResetCameraStatus from connection.h, so the hint matches the status line exactly. That constant probably lives there; I need to confirm it. The header gains the declarations and string_view. The front ends that currently phrase these failures themselves still need a look, so they can switch to the shared texts. Tests should pin the exact wording, including the quoted reset status.